The 阶列式 summary report is about to summarise its top parts side by side instead of one after another. The BOM pack tests do not yet cover the awkward case: a part used under several products that has lost its Inventory row, so the graph cannot describe it. That case matters most when the summary is the first report run on a connection. The tests should prove that a summary run first in this situation still gives exactly the same rows from the packs as from the tables, with the undescribed part listed under every top that reaches it.

The test helper `rows()` runs every report in `reports` through a `ReportViewer` on the account's connection and collects their rows as text. `rowsFromTables()` empties `bom_pack_down` and `bom_pack_use` inside a savepoint, calls `rows()`, and rolls back. Tests then compare the two. Both helpers always run every report, so I cannot ask for one kind of report alone. The list of changes in `AChangeDropsThePacksThatHoldItAndASavePacksThemAgain` covers renamed items, changed free items and a shared BOM losing a parent. It never removes the item row of a part that several products use.

That gap matters now because `summariseByLevel` is taking all the tops at once and walking them in parallel. To stay safe across threads, it builds its connected sets from what the graph has already cached, through `cachedPart` and `cachedLines`. When a part is missing from the cache, those sets are incomplete, and the top has to be walked alone against the real graph. A part with no Inventory row is probably exactly what the cache cannot supply, so it is the path most likely to go wrong. That could mean a dropped row, a row with a wrong description, or a top summarised twice. It bites hardest when the summary is the first thing on the connection to ask for that part, because then nothing earlier has read it into the cache.

I will give both helpers an optional predicate over `Report`, defaulting to empty so existing callers keep running everything. Reports the predicate rejects are skipped. This lets a new test run only the summaries, and so keep them first on the connection. Running everything would let an earlier report read SP-320 before the summary does, and the fallback would never be exercised. I identify a summary report as one with exactly two settings whose second setting is named `QueryType`. That check is tied to how the report settings are laid out, so it needs a look whenever those settings change.

The new test deletes SP-320's Inventory row and refreshes the packs inside BEGIN/COMMIT. It then collects the packed summary rows. It asserts that more than one row contains `||||||`, which I take to be the empty description columns of the undescribed part. That proves the part really appears under several tops and the case is reached rather than skipped. Last, it compares those rows with the table-only summaries. Because the table-only rows are collected second, the packed run is the one that meets the cold cache. I also add the same SP-320 deletion to the list of changes in the first test, so that dropping and re-saving the packs around such a part is checked against the tables too.

The row limit now has to be enforced across tops that run concurrently. That belongs in the explosion fixtures, where a row-limit test over two tops of twelve rows each is being added. The pack tests only need to pin down that the packed and table-only summaries agree, and that a part the graph cannot describe does not make a summary run first on the connection lose or duplicate anything.